The delivery history records every transfer as either confirmed or failed. Brightness commands go out whole without waiting for any answer, yet they appear as "confirmed" today. The history, its stored log and the JSON output should tell apart transfers the controller confirmed, transfers sent without any reply awaited, and failures.

Right now DeliveryRecord holds a single bool, confirmed. DeliveryReport::Finish sets it straight from outcome.ok. So a brightness command that is only written out gets logged as confirmed, the same as an upload the controller acknowledged. The bool has no room for "went out, but nobody was asked to answer." I'm replacing it with a three-state DeliveryResult: Failed, Sent or Confirmed. ResultName gives the text form, and the log stores that text. Finish needs an awaitsAnswer input for this, and link::AwaitsAnswer(command.kind) should supply it. I'd rather not add a second bool next to confirmed, because that would allow meaningless pairs such as confirmed but not sent.

Several places have to follow. The SQLite column changes from confirmed INTEGER to result TEXT, with a CHECK that limits it to the three names. Insert and select use the new column, and reading maps any unknown name to Failed. The JSON field "confirmed" becomes "result". History output needs a HistorySent text. An existing log file probably still has the old table shape, because CREATE TABLE IF NOT EXISTS will not migrate it; that needs a look. Tests should round-trip all three results and check what gets stored.